Amounts in the app can only be formatted with Indian digit grouping to a fixed number of decimals. Some places need amounts that drop trailing zeros, such as "1,500" or "12,34,567.5". Others need exactly two decimals with the leading zero left out, such as ".50", "-.25" or "24,166.67". Both should be available as shared helpers so that every screen formats amounts the same way.

Today the header offers indianGrouped(value, decimals), which always prints exactly the requested number of decimals, and compactCurrency for dashboard figures. I'll build both new formats on indianGrouped(value, 2) so the grouping and rounding stay the same everywhere. For the up-to-two variant I strip trailing zeros after the point, then the point itself, so 99.999 gives "100" and 0.0 gives "0". For the bare variant I drop the zero before the point, keeping a leading minus if there is one.

Edge cases: a small negative such as -0.001 rounds to "-0.00", which would come out as "-.00". That sign means nothing, so it becomes ".00". Tests should pin down zero, half a rupee, -0.25 giving "-.25", grouping at lakhs and crores, rounding 0.125 to "0.13", and a ten-digit value. I'll also add the new cases to the formats_data test table.